The panel operations report their outcome as a bare int, where 1 means done and 0 means refused. This convention lives only in a header comment, and two operations break it ("always 0", "always 1"). SlotChange also returns an int, but it returns 1 on every path, so callers learn nothing from it. The code is easy to misread, and a stray value could silently decide whether a slot change gets confirmed. I want the done-or-refused outcome to be explicit and checked by the compiler. Slot handling should be unchanged: only operations that were carried out get their slot confirmed.

Right now every sender and store operation, such as SendButtonText, SendButtonColour, SendLamp, ButtonLabel and SetButtonAltColour, returns an int. By convention 1 means the frame went out or the store happened, and 0 means the panel or button was refused. SlotChange collects that int into a local result, starting at 0, and echoes the slot text back through ExtInfo.updateslot only when result equals 1. For ResetButtonColours and SelectButton it sets result to 1 by hand. SlotChange itself returns 1 from every early exit and from the end, so its return value carries no information.

The real problem is that "1 means done" is a magic number shared across files and enforced by nothing. SetFlashButton is documented as always 0 and RefreshPanel as always 1, which is exactly the kind of special case an int hides. I'll add a two-value scoped enum, SendResult with kRefused and kDone, declared next to the operations in their header. Every operation will return it. Making it an enum class means the compiler rejects a comparison against 1 or an accidental integer return. I considered bool, but the header already speaks of "done" and "refused", and named values read better at the one decision point in SlotChange than true and false would.

SlotChange becomes void. No caller can use a constant 1, though I still need to check that whatever registers it as a callback accepts a void signature. The early returns for an invalid panel, an unused panel, a bad colour, zero buttons and unhandled offsets simply become plain returns. The initial result becomes kRefused, the two manual assignments become kDone, and the confirmation condition compares against kDone. In the label-all and colour-all loops only the last iteration's result decides the confirmation, and that behaviour stays as it is. The colour-all branch still clears a flashing button before it validates the colour, and the lamp-panel colour path keeps storing the colour even when the panel is down, as its comment says.

Other files have to follow. The operation declarations and the comments on SetFlashButton and RefreshPanel change to the new values. The sender implementations return kRefused wherever they returned 0 and kDone wherever they returned 1, including the out-of-range graphic refusal. Any other caller that compares these results with integers will stop compiling, which is the point, and I'll fix each one as it appears.

The existing sender tests should compare against SendResult::kDone and kRefused rather than 1 and 0. That pins down the refused graphic number 14 and the accepted text, colour and label sends. I'd also keep or add tests showing that a SlotChange which lands on a refused operation leaves its slot unconfirmed, while reset-colours and select still confirm.